Whether a time outside a clip wraps around or is clamped depends on a global flag. Skeleton::Draw sets it as a side effect, and tests save and restore it by hand. Export and tests get whatever the last draw left behind. The pose walk and per-joint queries should take the wrap-or-clamp choice from the caller so each lookup is self-contained.

Today DegreeOfFreedom::GetValue reads the global cycleAnimation. Skeleton::Draw writes that global before walking the tree with ForEachJointPose. The tests use a CycleFlag RAII guard to swap it in and out. ExportFrame passes nothing, so its result quietly depends on global state. I'll thread a bool cycle through GetValue, ChannelOr, Joint::GetPosition/GetRotation and ForEachJointPose. That puts the choice in the argument list next to t, where it belongs. Draw already receives cycle, so it just passes it on and stops writing the global. For ForEachJointPose I put cycle right after t and before frame, because it qualifies the time. The recursive call forwards it unchanged, so a whole tree is always posed one way.

ExportFrame returns early for t below 0 or above duration. At those in-clip times wrapping and clamping agree, so it can pass a fixed true with a comment saying so. The tests lose CycleFlag and pass the case's cycle directly, or true where the time is inside the clip. The fuzz-style joint check should exercise both settings at out-of-range times such as 2.5×duration and −1.